The material list has no record form of its own, so New and Change open nothing specific to materials. When a form is attached, it also needs to know whether it is saving a new material or an existing one, because its save reports that to the publisher. Deleting also misbehaves: a material can appear in the list on several rows, one per product. After a delete, the list still shows the material's remaining rows, though they no longer exist. New, Change and Delete should all keep the list and the publisher in step with the database.

Today the constructor of `TF_Material` wires `Q_Material`'s open and scroll callbacks and leaves New, Change and Delete to `TF_EntryGrid2`. No record form is set for the list's rows. I'll create the material's record form in the constructor and hand it to `SetRecordForm`, so the list owns it. I'll override `B_NovoClick` and `B_AlteraClick` to set the form's `Tipo_Operacao` to "I" or "U" before calling the base. That seems simpler than having the form guess the operation from the dataset's state. The header also needs a forward declaration, the member pointer and a flag for whether the last save found the stock row in the default warehouse.

For delete, the base removes only the current row of the dataset. A material listed with several products leaves its other rows behind. I'll return early if `Q_Material` is inactive or empty. Then I'll read `CODIGO_MATERIAL` before calling the base, since the cursor moves afterwards. The user may decline the confirmation, or the delete may fail, so I won't trust the base call. I'll ask the table itself, through `BuscaCampo` on `KORVA_MAT.MATERIAL`. Only if the material is gone and `Locate` still finds its code in the list do I close and reopen the query under a wait cursor. A plain reopen after every delete would be wasteful, and it would wrongly reload after a cancelled delete.

Tests should pin down three things. First, deleting a material with several product rows leaves none of its codes listed. Second, a cancelled delete leaves the list untouched. Third, New and Change set "I" and "U" respectively. The material test fixture should probably move to a shared header so the record-form tests can reuse it.